When a quit signal such as SIGTERM arrives while the game is busy in one long step, like reading a model that takes minutes or waiting in a call that retries after interruptions, nothing happens. The handler only counts the signal, and the count is not read until the step finishes, so the process keeps running and its private work folder stays on disk. Once the program has said it wants a prompt end, a quit signal should end it after a short grace period even if it is stuck. The work folder should still be removed exactly once.

Today OnQuitSignal records the first signal in gFirst, makes piped standard streams non-blocking, and bumps gArrived. Everything else happens where the program reads QuitSignalled() and calls EndAtOnce, which runs the clean-up that gCleanUp holds, flushes, and re-raises through EndByQuitSignal. That design keeps the handler minimal, but it depends on the program getting back to a point where it checks the count. A command that sleeps with clock_nanosleep and loops on EINTR never gets back there. Neither does any long load. The signal is then swallowed until the work is done.

I can't do more inside the handler. Running the clean-up, or calling remove_all and exit, is not async-signal-safe. So I want a watcher thread that does the ending from outside any signal context. The handler only adds sem_post, which is async-signal-safe, and it saves and restores errno around its work because sem_post may change it. InstallQuitSignals starts the watcher before TakeOver installs the handlers, so the semaphore is always initialised before anything can post to it. The watcher is created with the quit signals blocked, and the mask is restored afterwards, so signals keep landing on the program's own threads and still interrupt its waits. The watcher never has to handle them itself. Because of that blocking, EndByQuitSignal must unblock the signal before raise. Otherwise a raise from the watcher would stay pending and we would fall through to _exit.

The watcher should not end the process the moment a signal arrives, because the normal path is still the better one: it flushes and lets the program tidy up. So it waits for a wake, sleeps out the grace period, and acts only if the program has asked for a prompt end. If not, it goes back to waiting. EndPromptlyOnQuit sets that request, and if a signal has already come it wakes the watcher so a late request is not missed. The grace period is an atomic the program can change, and tests can shorten it through VX_TEST_QUIT_GRACE_MS. The watcher path deliberately skips fflush, because the stuck thread may be holding a stream's lock.

The risky part is two threads racing to run the clean-up. gCleanUp.exchange already makes sure it runs at most once, but that is not enough. If the watcher calls _exit while the program is halfway through remove_all, or the other way round, the folder could be left half removed. A plain pthread mutex, gEnding, solves this. EndAtOnce and the watcher take it and never release it, since they go on to end the process. The new RunEndingCleanUp takes it, runs the clean-up once, and releases it. So whichever thread comes second either finds nothing left to do or blocks until the process is gone. A std::mutex would risk being destroyed during exit while another thread still holds it.

In the host code, DeleteTempWorkFiles has to go through RunEndingCleanUp instead of calling RemoveWorkFolder directly. Registering the clean-up belongs where mkdtemp succeeds, so it is tied to a folder that really exists. I still need to check where the host calls EndPromptlyOnQuit, probably once setup is complete.

For tests, a VX_TEST_SLOW_COMMAND hook can wrap a named command in a 600-second sleep that no signal shortens. A test should send SIGTERM during that command with a small grace period. It should then check that the process dies of that signal, that it does so well before the command would finish, and that the work folder is gone. A second case should show that a run which ends by itself within the grace period still takes the ordinary path.